When a 24-bit (or wider) source such as high-resolution WAV, FLAC or other lossless PCM is transcoded to FLAC, the output comes out as 16-bit. Every decoded sound frame is squeezed down to 16-bit samples before it reaches the encoder. For a lossless target that quietly throws away precision the user expects to keep, which defeats the point of choosing FLAC. FLAC output from a wide lossless source should stay 24-bit. All other targets, and sources that are 16-bit or lossy, should keep today's behaviour.

Today the whole sound path assumes 16-bit interleaved samples. The decode stage converts each frame to S16 through the ToS16 converter and applies volume on 16-bit data. In this file, OpenEncoder picks the sample format with ChooseSampleFormat, and SetUpAudioOutput allocates the FIFO with a hard-coded AV_SAMPLE_FMT_S16. The sound path stage builds its resampler with S16 on both sides and does its byte arithmetic with a fixed 2 bytes per sample. So even when the FLAC encoder could take 32-bit samples, it only ever receives 16 bits.

Rather than widening every output, I want the choice made per output stream. The output's sound state already has SampleFormat and SampleBytes. When the encoder is FLAC and the source is wide, I ask for AV_SAMPLE_FMT_S32 with bits_per_raw_sample of 24, so the encoder keeps the upper 24 bits. I let ChooseSampleFormat confirm that the encoder actually lists S32. Only if it does do I switch ost.Sound to S32 and 4 bytes per sample. If it doesn't, the stream quietly stays on the 16-bit path. The FIFO then gets allocated in ost.Sound.SampleFormat.

Deciding what counts as "wide" needs care. bits_per_raw_sample above 16 is the first signal. Raw PCM often leaves that field unset, though, so I also accept a lossless PCM codec whose bits_per_coded_sample is above 16 or whose stored sample format is wider than 2 bytes. That covers s24, s32 and float PCM. For the PCM test I use the codec id range from AV_CODEC_ID_FIRST_AUDIO up to, but not including, AV_CODEC_ID_ADPCM_IMA_QT. Lossy decoders output float with no real precision behind it, so they must not count; otherwise every MP3-to-FLAC job would bloat to 24-bit for nothing.

Other parts have to follow. The decode stage must produce an S32 copy when any audio output is wide, an S16 copy when any audio output is narrow, and only the S16 copy when none is wide. SendToOutputs must then pick the right frame per output. Volume scaling needs a 32-bit variant. The input state now needs two converters, so the per-format conversion state becomes its own small struct. In the sound path stage, the resampler format must use SampleFormat instead of S16, and the sync cut, the silence padding and the byte deltas must all use SampleBytes instead of a literal 2. That padding matters: a stray 2 would misalign channels in 32-bit data.

Tests should pin down several cases. A 24-bit PCM source encoded to FLAC should come out 24-bit and bit-exact to the top 24 bits. The same source encoded to a non-FLAC codec should stay 16-bit. A lossy source to FLAC should stay 16-bit. One input feeding both a FLAC output and another output should give each its own depth. Finally, a wide FLAC output that needs resampling, sync padding or start trimming should produce the correct length with channels still aligned.